The per-sub-block helpers in the DazuviVizirProcessor audio path are small member functions called from the sub-block loop, many of them once per band or per stage: band splitting, reading the sub-block settings, band peak detection, per-band gain updates, planning the band enable ramps, recombining the bands, and publishing band values to the display. The compiler is free to keep them as real calls, which adds overhead and blocks optimisation across the call boundary in the hot loop. The processing should compile as straight-line code inside the sub-block loop, with exactly the same audio output as now.

Right now splitBands (the run-time overload that picks splitBands<2> or splitBands<1> from numChannels), readSubBlockSettings, bandPeak, updateBandGain, planBandRamps, recombineBands and publishBandValues are ordinary out-of-line member definitions. Each runs once per sub-block, or once per band or stage within it. They were probably split out for readability, and that has a cost: at the optimiser's discretion, every call in the audio loop may stay a real call.

The cost is more than the call instruction. If updateBandGain or recombineBands stays out of line, the compiler can't see at the call site that numBands is a small fixed loop bound. It can't keep SubBlockSettings fields in registers, and it can't merge the splitBands channel branch with the caller's knowledge of numChannels. bandPeak's four running maxima are written so the comparisons overlap, and that only pays off if the loop is optimised in context. Leaving this to the compiler's inlining heuristics is unreliable, because functions like recombineBands and updateBandGain are fairly large and may fall above the threshold.

Plain `inline` is only a hint about linkage, and a compiler-specific attribute spelled out by hand would need its own portability guard. JUCE already provides `forcedinline`, which maps to the right force-inline attribute per compiler and falls back sensibly in debug builds. So I'll put `forcedinline` on each of these definitions. I'm leaving gainTargetDb alone, because its definition line isn't among the ones I'm touching. It is probably pure arithmetic that the compiler inlines anyway, but that still needs a look.

There's a linkage point to check. These are member functions defined in the .cpp and declared in the class. Forcing them inline is fine only as long as every caller is in this same translation unit, and that needs confirming. If anything outside the file calls one of them, for example a test calling bandPeak directly, the symbol may not be emitted and linking fails. On MSVC, `__forceinline` on a definition whose declaration lacks it is accepted. I'll check that the header declarations don't conflict, for instance by carrying a different specifier. The splitBands<N> template it dispatches to is untouched.

Behaviour must not change. Inlining doesn't change the arithmetic, and bandPeak deliberately does the sum in float and the halving in double. The optimiser can't reorder those without fast-math, so results should stay bit-identical, although I can't rule out a compiler contracting multiply-adds differently once code is inlined. Code size grows somewhat, since recombineBands and updateBandGain get copied into their callers. With one call site each, that growth is negligible.

A test should pin down that output is unchanged. The best way is rendering a fixed input through the processor with several stack settings, band on/off switches toggled mid-block so the ramps in planBandRamps are exercised, and both mono and stereo. The result should be compared sample-exactly against a reference rendered before this change. The test should also cover the reported band levels and gains, including the non-finite envelope path in publishBandValues, which must still report the floor level and no gain. A build on each target compiler confirms nothing fails to link.